The viewer's export has three gaps. Before a big export it asks with the pixel count as the byte count, so a normal map or a float TIFF is understated, and the estimate is a plain integer that overflows at the largest sizes. At another size it can only show the same view in more or fewer pixels. The render tool can already keep the drawing area's picture scaled to the width, and the viewer should offer a "Keep aspect" switch, on by default. Last, it must be pinned that a full disk, a read-only folder or a cancel reports clearly and leaves the earlier file untouched.

Today onExport computes exportsize::rawBytes(width, height) as a long long and asks once, before the file dialog, when it passes askAboveBytes. The existing test shows 40000x30000 as "1.1 GiB", which is one byte per pixel. That is right for a grey PNG. An RGB normal map takes three times that, and a TIFF of floats takes four bytes per pixel. The file's format is only known once the user picks a name. So the question is sometimes asked too early to be accurate, and sometimes not asked at all when it should be.

My plan is to let rawBytes take a bytes-per-pixel count and return a double. A 2147483647-squared image at six bytes would pass the range of a long long, but a double just reads as about 24 EiB. I also want a small helper that asks and reports "Export of … pixels not started" on refusal. I'll call it twice. The first call is before the dialog, using the bytes of a PNG of the current view (imagewriter::bytesPerPixel with imageexport::optionsFor on "view.png"). The second is after the name is chosen, using that file's own format, but only if the first call didn't already ask. That way the user is asked at most once. I considered asking only after the dialog, but a huge export should be stopped before the user goes browsing for a folder, so the early estimate stays.

For the aspect, the render tool's --aspect keep already uses viewresize::resizeKeepingAspect with the drawing area's size. The viewer's export should use that same rule, not a second one. I'll add a "Keep aspect" checkbox next to the size field and set it on, matching how the viewer starts. Because the default changes, the existing ABiggerSizeShowsTheSameViewInMorePixels test has to switch the box off to keep testing the old behaviour. A new test exports 101x67 with the box on. It checks that the result matches a clone of the layer tree resized by resizeKeepingAspect to {37, 23}, the drawing area in this fixture.

Failure paths need pinning at the viewer level too, not only in the library. I'll make a noise layer whose file can't fit a 4096-byte disk. Then I loop over a plain PNG, a normal-map PNG, a ramp PNG, an EXR and a TIFF, each with an earlier file already in the target folder. Under the full-disk helper, the info line must read "Could not export <path>: File too large". Under the read-only helper, it must say "Permission denied". That case needs a fresh BackgroundExporter so its thread starts with the folder already read-only. When running as a user who can write anyway, the helper can't take effect, so that check is skipped if it doesn't hold. A 15000x15000 export cancelled through the button must report "Cancelled the export of <path>". After every case the folder must hold only the earlier file, with its contents intact.

In the big-export test I'll extend the checks. A 40000x30000 normal map at "normal 10 opengl" must be asked about with 3.4 GiB before the dialog. Then a 20000x20000 export with the plain view is only 0.4 GB as a PNG, so it passes the first check silently. Once "huge.tif" is chosen, it must be asked about with 1.5 GiB. The counts then read one dialog and three questions. After that I reset the question count so the rest of the test runs as before.

Other pieces still need a look. The fixture has to build the checkbox. The failing-write helpers need support code. The export path has to hand the keep-aspect choice and drawing area to the background render. I also need to make sure the library leaves no temporary file behind after a failure.